Each benchmark program in the bench directory carries its own copy of the summary machinery: a reporter subclass that records each benchmark's wall and CPU time per iteration, a helper that formats seconds for reading, and a function that prints the "figure / baseline = ratio" line. The copies have already drifted apart. They differ in formatting, in their guards for missing data, and in whether a child process's CPU time is used. The summary code should live in one shared place so that every benchmark reports the same way and a fix only needs to be made once.

This listing benchmark defines a `Collector` inside its anonymous namespace. It derives from `benchmark::ConsoleReporter`, and in `ReportRuns` it skips errored runs and any run that is not an iteration run. It converts adjusted real and CPU time to seconds using the unit multiplier and keys them by `function_name` in a map. The file also has a local `human()` formatter and a `line()` function. `line()` looks up two names, returns silently if either one is missing, and prints the wall ratio, the CPU ratio and a target string. The model, filing and program benchmarks each carry a near-copy of all this, and the copies have drifted. The program bench's `human` has no microsecond branch, and its `line` prints "(not measured)" when CPU is non-positive. The model bench overrides CPU with a `child_cpu_s` counter. The filing bench's `line` takes no target.

I am moving all of it into a shared header, `summary.h`, in a `bench` namespace. It provides a `Times` struct, a `Collector`, `human`, and `ratio_line`. I am not keeping the old lookup-by-name `line` signature. The shared printer instead takes two `Times` values, and the collector exposes `of(name)` to fetch them. That suits every caller. The model bench needs to subtract an offset from the baseline before printing, which is awkward with a name-based API. It can now take `c.of(base)`, adjust `wall` and `cpu`, and pass the result on, so its local `line` becomes a thin wrapper. The program bench already passes `Timed` values around, so aliasing `Timed` to `bench::Times` fits. In this file, the two summary lines become direct `bench::ratio_line` calls with the same labels and target text as before, and the generation-time message uses `bench::human`.

There are some edge cases to settle in the shared code. The old listing `line` printed nothing when a benchmark was filtered out with `--benchmark_filter`. The program bench instead printed "(not measured)", relying on its `Timed` defaulting to -1. The shared version needs one consistent rule: `of()` on a missing name should return something `ratio_line` can recognise as unmeasured, so the output never divides by zero or prints a nonsense ratio. Probably the defaults should be -1, with a non-positive check as before. The child-CPU counter override from the model bench should also live in the shared collector. It only applies when a `child_cpu_s` counter is present, so it is harmless to the listing bench. `human` should keep the microsecond branch, because model bench values are reported in microseconds. The `target` argument needs a default so that the filing bench can omit it.

Once all four copies of these helpers are gone, some includes such as `<map>` may no longer be needed in each bench file; that still needs a look. The bench build files probably need the header's directory on the include path, so I should check how the targets are declared.

As for testing, these are benchmark executables and not unit-tested. I would check a few things by running each one. The summary lines should print the same format and ratios as before. Running with a filter that excludes a baseline should give a "not measured" style line rather than a crash or an inf ratio. The model bench should still report the child's CPU for its subprocess benchmarks.